The port map looks up its scenery, its drifters, its story cutscene and its music by bare pack numbers: 16, 15, 92 and 113. The content tool writes those packs by hard-coding the same numbers into file names. Nothing ties the two sides together, so if one side is renumbered the game silently loads the wrong or missing pack. The game and the tool should each name every shared pack number from a single place, so the two cannot drift apart. The ship, dungeon, stairway and sakura maps have the same problem.

Today the port map sets kCutscene to 92. Its kLayerSources table lists twenty {folder, res} pairs that use folder 16 for backdrops and arena pictures and folder 15 for the three drifters. onArenaStart picks the theme with res::Id(113, …), using entry 1 when a boss type code is present and entry 0 otherwise. On the tool side, writePortPacks builds "/15.mp", "/16.mp" and "/113.mp" by hand. The coupling is real: the tool writes each entry at the number the game looks it up by. But the numbers live in two places with nothing to keep them in step.

I'll declare the pack numbers once in a header of plain uint16_t constants under vosk::pack. Plain numbers rather than res::Id values, so that the lowest library can hold them. Both the maps and the democontent writer will include it. I could instead keep per-file named constants like the ship map's kThemeFolder, but that still leaves the tool side duplicated. In this file I'll add short local aliases, kScenery and kDrifters, so the long layer table stays readable. The entry numbers and their order stay exactly as they are, and so does the boss/no-boss theme choice. Only the folder values change spelling. The aliases are uint16_t, which matches what res::Id takes. kCutscene stays an int and takes its value from the uint16_t constant without trouble.

Everything else that hard-codes these numbers needs the same treatment: the ship, below-deck, stairway and sakura maps, and each writer in the content tool. Each should go through a path helper keyed by the shared number. A test should pin each constant to its current value (15, 16, 92, 113 for the port), so the renaming cannot quietly change any folder. It should also check that the path the tool writes matches the folder the game reads.